Reading a whole stream into memory is slow for large inputs. Each read pulls only a small fixed chunk, and the result string grows by repeated appends. Comparisons of big files should read faster in fewer, larger reads. They must still get every byte, including from streams whose reported size is missing or wrong.

Today ReadToEnd keeps a stack buffer of kReadChunk bytes and loops. It calls stream.Read for at most that many bytes, appends what arrives to the string, and stops when Read returns zero or less. For a large file that means many small reads, plus the string reallocating as it grows by appends. If the stream can say how much is left, I can size the string up front and let Read write straight into it. I take Size() minus Position() as the remaining amount. A stream that cannot answer probably throws, so I catch Exception and fall back to zero.

I treat the size only as a hint, because a stream may be growing or may report wrongly. I still read until Read returns nothing. Before each read, if fewer than kReadChunk bytes of free room are left, I double the string, then shrink it to the bytes actually used at the end. I clamp the hint to zero below and 1 GiB above so that a negative or huge value cannot cause a wild allocation. Tests should cover a stream whose size is smaller than its real content, one whose Size throws, one that is empty, and one read from a non-zero position.